In the terminal front end, a window larger than the terminal is simply cut off. The parts past the right or bottom edge cannot be seen at all, so users on a small terminal or console cannot read or reach those fields and buttons. They need a keyboard way to move the view of the top window across it: Alt with the cursor keys, in steps big enough that a few presses reach any edge. When focus moves to a control that is off screen, it should still be brought into view. Ordinary keys must keep reaching the forms.

Today draw() composes the open forms into a grid the size of the terminal, using compose with the forms, cols, rows and placements_. Nothing lets the user shift what part of a window is shown, and deliver() hands every key straight to dispatchKey. I'll give compose a pan state (a Pan held in pan_) so it can offset the top window's view. Compose probably reports back, through a larger flag, whether the window overflows the terminal. Compose should also honour a checkFocus request that scrolls the focused control into view.

The pan belongs to one window. So I remember the form in panned_ and reset pan_ whenever topForm() changes; a stale offset must not carry over to a new dialog. panKey takes only plain Alt+arrow: no Ctrl, no Shift, only when pan_.larger is set, and only while the top form is still the panned one. Anything else falls through to the form, so Alt+arrow on a window that fits keeps its usual meaning. The step is half the shown width, and half the rows less two, with a floor of 1 so a tiny terminal still moves. I'll assume compose clamps the offsets to the window's extent. That still needs a look.

Ordering matters. A pan key clears checkFocus, because the user's pan should win even before the next draw. Any other key sets checkFocus, so compose brings the focus back into view after it moves. Tests should cover: Alt+Right on an oversized window shifts the view and the form never sees the key; Alt+arrow on a fitting window reaches the form; switching windows resets the pan; and a Tab to a hidden control makes it visible.